The New menu's overseas change application (境外变更, JWBG) does nothing when chosen. Every other filing kind opens a form, but this one has none wired up. Users need to be able to start an overseas change filing like they start the other kinds.

In the kKinds table, the SQB_JWBG entry carries nullptr for both its definition and its factory. The menu item mnuSQB_JWBGNew therefore exists but creates no window. The shell test even pins this down: it triggers that item and expects the subwindow count to stay at 2. The JWBG entry keeps its slot index 1 and its codes "1073"/"1273". Once the form class frmSQB_JWBG is written, this entry just needs &frmSQB_JWBG::definition and &make<frmSQB_JWBG>, the same pattern as its neighbours. Probably no other registration point needs touching, but I should check that nothing else special-cases a null factory.

The form class holds the real work. It has the change categories, the product and certificate, the change content, the three parties with their fee-payer options, the declaration and the document list, across four pages. The header comment should say this. The newApplicationForm test should stop checking that JWBG creates nothing. Instead it should open every New item in turn, then JWZC again. It should check that each window is maximized and that each caption is 体外诊断试剂_ plus the kind's name. It should also check that all verify codes are distinct, using a QSet.